The dialog cannot be driven from the keyboard. There is no Alt shortcut or F10 to reach the menu bar, and Tab order is wrong or gets stuck inside the lists. Keyboard users need to open the Файл, Команды and Справка menus with Alt+letter and F10, and to tab cleanly through the lists and the pages.

Right now buildMenu adds the popups as plain "Файл", "Команды" and "Справка", so Alt+letter does nothing. Nothing binds F10 either. In the constructor, placeSheet and sheet_.OnInitDialog run before buildStatics and buildLists. Tab order follows creation order, so focus goes into the page host first and reaches the lists afterwards. On top of that, the table lists keep Tab key navigation, so Tab moves between cells and never leaves the list. My fix puts an '&' before the first letter of each popup title. I add a QShortcut for F10 that calls a small helper. The helper makes the first menu-bar action active and does nothing if the bar is empty. I build the statics and lists before placing the sheet, and I switch off tab key navigation on each list.

I'm reordering creation rather than adding explicit setTabOrder calls. Pages create controls later, and these then join the chain at its end, inside the page area. A fixed order would have to track every one of them. The existing menu test compares the popup texts, so it has to expect the '&' forms. It should also keep checking that there are exactly three popups. The F10 shortcut and the tab order probably deserve their own tests too.